The flash-command engine assembles its wire frames by hand: the handshake, bus-cycle, erase-poll, block-header and sector-checksum frames are each built byte by byte, and their sizes and field positions are restated in several places. The instrument contract already describes these layouts, and the handshake frame is the same one the packet transfer sends. With two descriptions of one wire format, the engine, the simulated instrument and the contract can drift apart without anyone noticing. The engine should take every layout, offset and length from the contract, while the bytes sent to the instrument stay exactly as they are now.

Right now each flash frame builder pushes a command byte and then appends little-endian fields one after another. BlockHeaderFrame appends the address in 4 bytes, the word count in 2 and the sum in 2, then resizes to kHeaderSize with zero padding. SectorChecksumFrame appends the address and word count in 4 bytes each, then a trailing 0x00. HandshakeFrame is written out again here even though the packet transfer sends the same frame. Field positions live only in the order of the appends, and elsewhere they turn up as bare numbers: the simulator reads bytes[1] and bytes[5], and kHeaderEchoComparedBytes is a literal 9. That 9 is only correct because 1 + 4 + 2 + 2 happens to reach the padding.

I want the contract header to be the single place that knows the layouts. The flash header will include it, alias Frame to frames::Frame and re-export frames::HandshakeFrame in place of its own copy. I need to check that the contract's HandshakeFrame accepts the int32 chip type the engine passes and narrows it to one byte the same way the local version does. For the block header I will call frames::HeaderFrame. For the checksum I will call frames::SumRequestFrame with kFlashSumRequestBytes, because the simulator accepts both a flash size and a packet size for the sum request. Passing the length keeps the flash variant's size explicit. I still need to confirm that the contract pads the extra byte with zero, as the local code does.

I could keep the local append helpers and only rename the constants, but that would leave two sources of truth, which is the problem in the first place. BusCycleFrame and ErasePollFrame have no contract builders I plan to rely on. So I will allocate them at their full contract size (kBusCycleBytes, kErasePollBytes) and write each field at its named offset: kCommandOffset, kAddressOffset, kBusCycleDataOffset. Then the length and the positions both come from the contract. The bus-cycle data is cast to uint16_t before writing. The old code appended the uint32 value with 2 bytes, so both keep the low 16 bits and the result is unchanged.

The contract names byte counts with a Bytes suffix, so every use of the old Size names has to follow. That covers kTemplateCycleSize in TemplateStart and the three template fixed sizes here. The engine has to follow for the bus-cycle answer length and the erase-poll answer, header echo and sum answer arrays. The simulator has to follow in IsTemplateSize and its command switch. The simulator should also read fields through the contract offsets, and it can feed flash_.busCycle from the entry it just recorded instead of parsing the frame twice. kHeaderEchoComparedBytes becomes kHeaderPaddingOffset, which says plainly that only the address, length and sum are compared.

A few edge cases need care. TemplateStart still clamps a negative count to zero cycles for the reserve while casting 2 × count into the length byte; I am leaving that alone, since this work is about where layouts are defined. The erase-poll reply in the simulator copies the request into a larger answer and writes the read word at kErasePollWordOffset. That offset has to agree with the position the engine fills when it calls ExpectNoAnswer16, and after this both sides use the same name.

A test should pin every builder byte for byte against the frames the old code produced: handshake, bus cycle including a data value above 16 bits, erase poll, the three templates, the zero-padded header and the checksum request with its trailing zero. It should also push each frame through the simulated instrument and check that it is accepted and not rejected by a size check. Finally it should assert that the header echo comparison still covers exactly the bytes before the padding.